Reading a ring back from the controller replaces the program that the diagram shows. The floating panels (the phase editor and the direction panel) should close when this happens, just as they already close when a file is opened, text is imported or an edit is undone. If a panel stays open over the new ring, pressing "OK" writes its old values into the wrong place. Separately, cancelling the file dialog when saving a new, edited project must leave the file untouched and keep the window marked as modified.

TheFloatingPanelsCloseWhenTheProgramRingOrProjectChanges runs a table of actions, such as opening, importing and undo, that each replace what the diagram shows. For each one it checks that PanelEdit and PanelNapr close. Read-back from the controller is not in that table. The FakeController in this test is set up so that it "answers nothing", which means a read-back there changes nothing, so the test never covers that path. Button2Click on the controller window does swap the current ring, and I suspect it does so without going through whatever closes the panels.

To cover this, the fake has to hold a real ring that differs from the current one. I copy store->current(), set the project description byte to 'r', stamp the frame as valid with StampRingFrame, and store it in slot 0 so the read-back yields a changed program. Then I add "read-back" to the action table. The better fix is probably to close the panels at the point where the current ring is replaced, rather than adding one more close call in the read-back handler. That way any future source of a new ring gets the same behaviour. Whether the store offers a single place for that still needs a look.

While I'm in this test file, the title test checks a cancelled save by calling SaveClick directly on an untouched new project. That does not prove what the user actually sees. I make a real edit with BitBtn1, then trigger the save action with a dialog that cancels. The test should show that the dialog was asked for (savePaths consumed), that the previously saved file keeps its bytes, and that isWindowModified() stays true.